The new-pool wizard can only be built around a complete main window. It reaches into the window's parts for the e-mail account dialog and keeps its own handle on the pool's legacy settings store. It also has a private, static file-chooser hook that tests must swap in and out. As a result, every wizard test has to construct a real main window. Settings also bypass the pool's normal way of recording changes.

The wizard should depend only on the few services a pool window offers. It should write its settings through the pool and pick files through the application's shared open-file mechanism, so tests can drive it with a lightweight fake window.

Today `wWizard` takes a `wMainWin&`. It caches `window.pool().legacyFc()` in `m_store` and writes to that store directly. The multiline boxes go through `PrefsKeys::SetBoxValue(*m_store, ...)`, and the entry field names go through `m_store->SetString(PrefsKeys::EntryFieldNameKey(index), ...)`. The e-mail settings button checks `wb->parts().ShowEmailAccountSettings` both to enable itself and to call the function. File picking goes through a function-local static `fileChooser()` that defaults to `OpenFileDialog::Choose`, with `installFileChooser` exchanging it for tests. All of this ties the wizard to the concrete main window and its parts struct. That is why the test fixture has to install `RunNewPoolWizard`, swap the chooser, and build a window through `wMainWin::Constructor` just to reach the dialog.

I want the wizard to take a narrow pool-window interface instead. Calling it `PoolWindowServices` matches what the wizard actually needs: the pool, whether the e-mail account dialog is available, and a way to show it. I am not reaching for a smaller parts struct, because that would still leak the window's wiring into the wizard. The enablement check becomes `CanShowEmailAccountSettings()`, and the button action simply asks the window to show the dialog over the wizard. A fake window in tests can then carry its own `emailAccount` function, and "not installed" stays expressible as an empty one.

For settings, I drop `m_store` and go through `wb->pool()` every time. The multiline boxes use `SetBoxValue` on the pool, and the field names use `SetSetting` with the pool's own entry-field-name key. That way changes flow through whatever bookkeeping the pool does, not around it. `ccScorePrefs()->Initialize` probably should take the pool rather than the window as well; its signature needs a look alongside this. The default checked state of the multiline boxes moves to a single query, `MultiLineLaidOut(i)`, rather than digging `keyDefault` out of `BoxKeyOf`. The preferences pane should use the same query so the two screens agree.

The private chooser hook goes away in favour of the shared open-file seam. I fill in a dialog description with the parent, the title, the filter, and an initial folder of `HarborvaleGlobals::DefaultFileDirectory()`, then hand it to the seam. The initial folder is new: the old chooser had no way to express it. The titles and the choice between `DIALOG_FILTER` and `DIALOG_FILTER_2005` still depend on whether index 1 was picked. A cancelled dialog still yields an empty path. In that case the code must keep falling back to `rbFile(0)` and clearing `OpenExistingFile`.

`Run` should run the dialog through the shared modal runner as application-modal. That lets the test harness's modal hooks see it the same way they see other dialogs. The closing sequence stays the same: mark `WizardCompleted`, then close, because a cancelled wizard otherwise refuses to close. The test fixture changes to match. It creates a fake pool window, registers a step for the next `wWizard` to appear, and runs the document's startup-wizard path with `wWizard::Run` on that window. It also snapshots the pool's settings when the steps finish.

The tests should pin several things. They should check the open dialog's parent, title, filter and initial folder for both radio choices, and that cancelling reselects the first radio button. They should check that entry field names and multiline choices land in the pool's settings. The e-mail button should be enabled exactly when the window offers the account dialog, and clicking it should reach that dialog with the wizard as parent. Finally, the wizard must actually end, and the outcome reported by the document must match how it ended.